On high-DPI displays, where the device pixel ratio is not 1, photos in the image view are scaled up by Qt, so they look soft and sit off-centre. A photo should never be enlarged: it should be drawn one picture pixel to one screen pixel and centred within the view's real device pixels.

In paintEvent, the non-stretched branch centres the picture with centredOffset against size(), which is in logical pixels, then draws m_picture->pixels at that point. When devicePixelRatioF() is above 1, the painter maps logical to device pixels, so each picture pixel covers several device pixels. The offset is also computed in the wrong units. The loader probably already decodes and crops the picture to fit the area in device pixels, so the view has to work in the same units.

I'll add a deviceSize() helper that multiplies width and height by the ratio and rounds with qRound. Other code can then ask for the area in device pixels too. In paintEvent I centre against deviceSize() and scale the painter by 1/ratio, so that one drawn pixel lands on one device pixel. At a ratio of exactly 1 I keep size() and skip the scale, so nothing changes there. The stretched branch stays as it is. Fractional ratios such as 1.5 need the rounding. A test should check that a photo at ratio 2 is centred by device pixels and is not enlarged.